Every velmo-cli command that works on a scan (scan, size, copy, find) scans the disk again each time it runs. On a large or damaged disk, or on a slow image, each later size or copy repeats that wait and reads the source again. I want to scan once, keep the result in a file with scan --save FILE, and later point size, copy, find or scan at that file with --load FILE, so they use the saved scan without scanning. A loaded scan should find its disk by itself, unless I give --disk because the disk or image has moved.

At present runCli parses the arguments, checks that --retries goes only with image, checks the disk paths with checkDisks, and hands off to the command. Each scan-based command then goes through scanRowForTree, which sets recoverDeleted or carving from the flags and scans the given row. Nothing outlives the process, so each size or copy repeats the whole scan. The saved-scan code itself (saving and loading the recovery state, and reading which disk a saved file belongs to) lives in a SavedScan module. What this front end needs is to accept the two options, check where they may be used, and make sure there is a disk to open.

parseArgs gets --save and --load, handled the same way as --version and --to, each taking a value into new CliArgs fields. Next to the --retries check I reject --save for any command other than scan, and --load for anything other than scan, size, copy and find. It is better to refuse these early with a usage error than to let an unrelated command ignore them without a word. checkDisks still needs at least the disk the scan came from. So when --load is given with no --disk, I ask savedScanDisk for the path stored in the file and add it to parsed.disks. If that fails, I report it with failWith rather than as a usage error, because the command line was fine and the file was the problem. When --disk is given, it takes priority. That covers an image that was moved or a device whose name changed. I rely on the user to point at the same disk.

In the command code, scanRowForTree loads the file into s.recovery instead of scanning. It takes only row 0, because a saved scan stands for one volume, and any other row is a usage error. cmdScan saves after --all has expanded the folders and before the output is printed. Probably --deleted and --carve have no effect on a loaded scan, since its mode was fixed when it was saved. That may be worth a note later. The usage text is updated to describe both options.

Tests should check that --save with size and --load with image or list give usage errors. They should check that a saved scan reloaded with scan --load FILE 0 prints the same tree. They should check that a nonzero ROW is rejected. They should check that the disk comes from the file when no --disk is given, that an explicit --disk overrides it, and that a missing or corrupt file fails with the failure exit code rather than the usage exit code.